Several source files each carry a private copy of the same helper that turns a number into the shortest text that reads back as that same value. The copies use buffers of different sizes and are drifting apart. Number formatting should have one shared place, and the sweep CSV output should use it.

In this file, an anonymous-namespace Shortest(double) calls std::to_chars into a 32-byte buffer. RunSweep uses it to write each finite result value of a complete row into the CSV. The engine comparison, the curves CSV, the keyed file and the engine document each have a near-identical copy, with buffers of 32, 40 or 64 bytes. I am moving one definition into base/number_format as ShortestText, with double and float overloads. The float overload matters for callers that format 32-bit table values, so that 0.3 does not show as its widened double. I use plain overloads rather than a public template so that the header stays simple. In RunSweep I include the header, drop the local helper and call ShortestText. The std::isfinite guard stays at the call site, because the shared function writes infinities and NaN the way the C library does. The curves CSV keeps its own wrapper that spells those out.

Other files need care too. Once they include the shared header, a file-local ShortestText would probably clash or become ambiguous, so those copies go. The generic kModule constants get distinct names, probably to head off collisions. A test should pin down that the sweep CSV still prints the same shortest round-trip text, and that float input formats at float width.